When a Modbus device is switched off or unreachable, its connection attempt never completes and is never refused. The probe then has no clear result for it. The probe should apply its configured time-out to the connection phase as well as to replies. Each affected request should end as timed out, with a reason that says the connection never opened, for example "time-out after 300 ms (no connection)". The whole run must still finish, so users can tell a dead device apart from one that answers slowly.

The probe already handles a closed port and a reply that never arrives. For a connected device that stays silent, the reason reads "time-out after 150 ms" when the time-out is 150 ms. A connection that never opens is a different case. The SYN gets no answer, so neither a connected nor an error signal arrives in time. The probe most likely relies on the operating system's own connect time-out there, which is far longer than TimeoutMs. I want the same per-request timer to start with the connection attempt. If it expires before the socket connects, the request should get ProbeStatus::TimedOut, and the reason should say "(no connection)" so this case is not confused with a silent device.

Every request queued on that endpoint should fail this way, and the run as a whole must still report finished. The timer must not also fire later for the reply phase. A connection that opens late should restart the clock and not inherit the elapsed time. The probe code still needs a look to see where the timer is armed and whether requests on one host and port share a socket.

The test needs an address that really drops connection requests. On Linux I can bind a loopback socket, listen with backlog 0, and fill its queue with three QTcpSocket connects, then wait briefly. After that the kernel silently drops new SYNs, which is what a powered-off device does. The test is guarded with Q_OS_LINUX because this backlog behaviour is Linux-specific. I set TimeoutMs to 300, run two reads against the port, close the descriptor, and check that both results are TimedOut with the exact "no connection" text.